A join's lookup memo is capped only by the bytes of its records. When the records are small, it can gather so many entries that its table outgrows the CPU caches and memo look-ups slow down. The memo's size should stay cache-friendly whatever the record size.

In TJoin::LookUpByKey, a memo that is on starts over once memoBytes_ reaches kMemoBudget (1 << 20 record bytes). It calls ClearMemo, clears memoRecords_.Bytes and resets memoBytes_. That bound only counts record bytes. With tiny records, the entry count, and with it the hash table (which probably holds twice as many places as entries), grows far past what fits in cache. Each probe then misses, and the memo can cost more than it saves. Shrinking kMemoBudget would hurt joins with wide records, which gain from keeping more bytes. So I add a second bound, kMemoEntries = 2048, and reset when either limit is hit by testing memoCount_ >= kMemoEntries next to the byte check.

I still need to confirm that memoCount_ exists, counts inserted entries, and goes back to zero in ClearMemo or nearby; otherwise the memo would reset on every lookup. The kMemoTrial drop logic stays as it is. A test should pin down that a join with many small distinct keys resets after 2048 entries with bytes far under budget, and that results stay correct across the reset.